The multi-process test of the shared log ring says little today. Each writer pauses after every single entry, so writers rarely overlap, and the 64 KiB ring keeps only the last moment of writing, so few meetings of writers are ever checked. On a busy machine it can also fail for the wrong reason: one writer stalls mid-entry while the others lap the small ring. I want the test to look at many concurrent writes in one run, so that a real tearing bug shows up, without failing just because a process was descheduled.

Today each writer process opens a `CPosLogFile` with the default `kViewSize` and sleeps `kPause` (100 µs) after every entry. When time is up, `RingChecker::Check` reads the ring. It finds the NUL at the stored offset, drops the partial first line of the older text, and counts whole, across-wrap and torn entries. The test wants no torn entries, more than 250 whole ones, and every writer present. Pausing after every entry keeps writers apart most of the time, so the race it should catch is rare. On the writer side I am moving the NUL store ahead of the claim, through a `Claim` step, because a NUL stored after the claim could land on text the next claimant has already written. A test that rarely makes writers collide would not show whether that holds.

The test has two weaknesses. Too few meetings of writers are sampled, and a small ring turns an ordinary scheduling stall into a torn entry. A writer that claims a span and then waits tens of milliseconds for a processor can find the others have gone round 64 KiB many times and claimed its span again. No ring design prevents that, so such a failure says nothing about the code.

A larger ring fixes both at once. With 4 MiB, about 24,000 entries, the image holds the last few hundred milliseconds of writing. That means far more meetings are checked, and a full lap takes much longer than a typical stall. I considered dropping the pause entirely, but that makes laps faster and the stall problem worse. Keeping the per-entry pause keeps collisions rare. Writing in bursts of `kBurst` entries and then resting `kRest` lets bursts of different writers overlap often, like hosts issuing commands, while keeping the total rate, and so the lap time, bounded. The test-only ring size comes from `kRingViewSize`, and the text size from `kRingViewSize - kPosLogOffsetSize`.

Edge cases follow from the new size. The checker must reject an image that is not exactly `kRingViewSize` bytes before indexing into it, and report that as torn "file". Offset bounds and the end of the old text now use `kRingTextSize`. `StoredOffset` probably needs the view size passed in, so it reads the offset field at the right place for a non-default ring. I need to check its signature and any other callers. A writer held up for a long time may have no entries left in the last lap. So requiring every writer is too strict. More than half of them is a fair check that the lap really mixes writers.

Besides the helper signature, the writer role must open the log with the ring size. The checker must read the whole 4 MiB file. The `kWriterVariable` handoff and `kLogName` stay as they are. Run time stays at `kMillisecondsOfWriting`.

The test should guarantee zero torn entries across a ring that is actually full, hence more than 15000 whole entries instead of 250. It should also show that several writers' entries are interleaved in what it checked. The 2- and 8-writer instances stay as they are.